When a module's entry is damaged, the restore gives a misleading answer. The cases are an entry whose text was edited inside the module, one whose line breaks were turned from CR LF into LF, or one whose head or closing quote is broken. Today a marker that meets such an entry stops as if no entry were left, and nothing says where the bad entry sits. The fast and plain walks must also never disagree on a module, so the fast path cannot accept an entry the reader would reject. Damaged entries need a stop reason of their own that carries the entry's module offset. Stop details from an earlier call must not carry over into the next one.

Right now `Place` runs `PeekStandardEntry` on the entry at the reader's cursor. That check verifies the head against the pattern for its kind and checks that the stored length fits. It then accepts the entry if the text is followed by either "'\r\n(*" or the tail plus the footer start. When the fast check fails, the walk falls back to the reader: `ReadRecord`, which returns nothing, and then `ReadText`. If `ReadText` fails, the marker stops with `rsNoEntryLeft`. That reason is wrong when an entry is present but damaged, and the stop does not record where the entry was.

The reader is being tightened, and the fast path has to be tightened with it. An entry is now whole only when two things hold. First, its head is whole: "(*", a readable record, "*)", a line break and the opening quote. Second, its text ends in the closing quote and a line break, followed by either the next entry's whole head numbered one more or, after the end record only, the footer. A line break can be CR LF or LF. `ReadRecord` becomes `ReadHead`, which returns whether the head is whole. When it is not, it still parses what it can, so a marker can report which entry it met. Under these rules, the current `PeekStandardEntry` accepts cases the reader now rejects. One is a "(*" after the text that does not open a proper head, or opens one whose number is not one more. Another is the footer appearing after an entry that is not the end record. If the fast path keeps accepting those, the two walks diverge on the same module.

I could have the fast path call into the reader for the look-ahead, but then it would lose the point of being a cheap pattern match. Instead I pull the head test out into `IsStandardHead` and apply it to both the entry and the one after it. I then compare the next entry's number, read with `EightDigitsValue`, against this entry's number plus one, and I allow the footer only when the kind is `ckEnd`. The look-ahead also needs `kHead` bytes to be available past the tail. Any entry the fast path still refuses goes to the reader, which decides. That keeps the results equal even if the fast path is stricter than it needs to be.

In `Place`, I combine the two reads as `ReadHead(...) && ReadText(...)`. Before reading, I save the cursor as `entryAt`. The existing order of checks stays: end record, then number mismatch. A failed read now sets `stop.ModuleOffset` to `entryAt` and stops with `rsDamagedEntry`. The same has to happen in the plain walk's `TPlainWalk`. Its unplaced-entry check calls `ReadHead` where it used to call `ReadRecord`, as does the one in `Fast`. Both `Fast` and `Plain` reset `stop` at the start, so a `ModuleOffset` left from an earlier call cannot leak into a new stop.

While I am in `Place`, the `lineClosed` expression needs fixing. It combines its terms with `&`, so it reads `o[text.size() - 1]` from the output buffer even when the text is empty. I will compute it from `text` itself, by comparing its last character, or an empty string, to "\n". That keeps the expression branch-free without that read.

Tests should feed the same module to both walks and require identical output and stops in each of these cases:
- an entry whose text length no longer matches,
- an entry whose line breaks are all LF,
- a "(*" after an entry whose number skips ahead,
- the footer directly after a non-end entry,
- a head cut short before the module ends.

Each damaged case should report the new reason with the offset of the damaged entry's "(*". A line comment with empty text should leave the line open. Finally, a second call after a failed one should report no stale offset.